Character-set detection and checking are unreliable. The declared-set lookup picks up a "char-set:" line anywhere in a text, even though the definition import reads that line itself and only before the first definition line. Meanwhile it ignores the encoding of an XML declaration at the start of a text. Converter-style names such as "Shift_JIS" are not accepted as set names. The conversion check also needs to hold up on long texts and on characters that are cut short. All of this should be pinned down by tests.

Today findCharSetDeclaration walks the text line by line and copies whatever follows the first "char-set:" it meets. That is the definition import's own header, which the import reads only before the first definition line. Finding it anywhere misleads callers, and an XML text announcing its set in encoding="..." gets nothing back. I am narrowing the function to an XML declaration at the very start. The text must begin with "<?xml", and "encoding" must occur before the first '>'. Spaces around '=' are allowed, and the value may use either quote. A missing closing quote, an encoding attribute on a later element, a "char-set:" text and a plain text must all yield an empty name.

A declaration will typically say "Shift_JIS", not our "SJIS". So charSetCode should also match the iconv name in the table, case-insensitively. The test asserts both names give the same code.

For checkConversion I want tests that catch two failure modes. One is a multibyte UTF-8 character cut short ("\xE3\x81" into Latin-1), which must report failure. The other is a long input: 10000 'a's followed by a bad byte, longer than the piece of output the check works with. A Latin-1 é at the end must still fail against ASCII, and a kana at the end must still succeed into SJIS. The table gains a flag set for the ISO-8859 sets, probably marking sets where the check can be cheap. So the dependency-failure test's "check" case probably no longer reaches the converter with Latin-1 and should use UTF-8 to SJIS instead. Callers of the old declaration search probably need a look.